Test fixtures clear shared globals between tests through a helper that resets only database state. Program state outside the database, such as flags or view settings, can carry over from one test to the next. Tests should start and end from a fully clean program state so that their results do not depend on test order.

Right now the TodayCommand fixture calls ResetDatabaseState in both SetUp and TearDown, around ClearCommands and the nulling of hooks such as TodayDownloadFeature and MergeDayFileHook. Many other fixtures do the same: charts, cross and value-tip windows, settings sheet, maintenance dialogs, seed dialog, and the loopback-net Vurndb tests. The name says it covers database state only. Any other global that a test touches probably survives into the next test, unless each fixture resets it by hand. Fixtures that reset things like CrossView themselves hint at that gap. I want one broader reset that every fixture uses, kept in its own support header, program_state.h.

In each fixture I swap ResetDatabaseState for ResetProgramState and add the include. I leave the per-fixture clears of hooks and counters in place, because I haven't checked that the broader reset handles them. Nothing in these tests needs to assert new behaviour. What matters is that the suites still pass in any order, which I would confirm by running them shuffled.